The host's `main` has grown into one long block. It opens the frame source and the filter module, sets up the mask and frame outputs, the contact sheet with its bokeh column, and the flicker meter, then runs the whole per-frame loop and the final report. Everything is a local variable in one function, so it is hard to read, hard to change, and hard to tell which state belongs to which step. I want the host's flow split into clear stages (open, process frames, finish and report). Behaviour, messages and exit codes must stay exactly the same.

Today `main` parses options and then does everything inline. It opens a `FrameSource`, either the demo or the input, and fails with exit code 1 and a "tavro-host:" message if that fails. It opens a `ModuleSession` on the given or default module path and prints the module and version. It optionally creates mask and frame `VideoOutput`s and, when a contact sheet is asked for, a second session set to `{"bokeh":true}`. Then it loops over the frames and finally closes both sessions, checks the outputs and the sheet, and prints the frame count, the processed count and the average filter time, plus the flicker value when asked. The per-frame body mixes several jobs: the timed filter call, the resend-until-warm-up on the first frame, writing the outputs, building the bokeh column, and the flicker measurement. Two nearly identical `resend` lambdas sit several levels deep.

I plan to pull this state into a small class in the anonymous namespace, a `HostRun` that holds the source, module path, both sessions, the outputs, the sheet, the flicker meter, the mask buffer and the counters. It gets three public stages, `open`, `run` and `finish`, and `main` just calls them in order. Another option would be a set of free functions passing many references around, but the counters and buffers are shared by nearly every step, so members are cleaner. I keep the class private to the file so nothing else has to change. It stores `opt_` as a const reference, which works because `opt` in `main` outlives the object.

The per-frame body splits into two helpers. `filterFrame` does the timed `process` call and the first-frame `WaitForWarmup`. `bokehColumn` returns an empty `cv::Mat` when the bokeh session is not open, which matches the old default-constructed `bokeh`. The order of effects has to stay the same. Timing covers only the first `process` call and not the warm-up resends. `processed_` counts a result of 0 after any warm-up. The mask is resized to `lumaSize` before it is written. The sheet gets `I420ToBgr(original)` and a `cv::Mat` that wraps `mask_.data()`. `frames_` is incremented only in the progress update call at the end of the loop body, so every `frames_ == 0` check still refers to the first frame, including the one inside `bokehColumn`, which is called before the increment.

For edge cases, `original` is still only copied on the first frame or when a sheet is requested. That matters because the resend lambdas assign from it. The frame limit still caps `total` for the progress bar, and a source with unknown length still gives a bar with no total. If no frames come at all, the average still prints as 0.0 rather than dividing by zero. When the source or the module fails to open, `open` returns false and `main` returns 1 before any output files are created, as before. The one difference is that the sessions are now members, so they are destroyed with the object rather than at the end of `main`. `finish` still closes them explicitly before the report, in the same order.

Nothing else should need to change. The helpers this uses (`ModuleSession`, `VideoOutput`, `ContactSheet`, `FlickerMeter`, `WaitForWarmup`, `ProgressBar`) keep their interfaces. I should still check that `<memory>` and the OpenCV headers are already included here, since the members now name those types at namespace scope.

A test should pin down that behaviour is the same. Running the demo source with a frame limit, mask and frame outputs, a sheet and `--stability` should give the same exit code, the same stderr summary line, the same flicker value and the same output files as before. A bad input path or module path should still exit 1 with the same message. A run with warm-up wait should still retry only the first frame, for both the main filter and the bokeh column.